The test that makes simulated phone services go silent and expects each request to fail as timed out is flaky. On a loaded sanitizer run, normal exchanges through the relay can exceed the reply limit the test sets. Some cases also ask for things the simulated phone may not have, such as an application bundle or a staged package. Those cases can then fail for the wrong reason and still pass. Each case should fail only because the service stopped answering, and the test should hold up on slow machines.

Today the fixture in SimSilentPhone sets serviceReply to 1500 milliseconds. The cases pass the bundle id "com.example.notes" both to getIconDataForApp and to newAFCApplicationDirectory. The house_arrest case only checks that the call fails and that lasterror reads "Unable to find bundle with id: com.example.notes". That message appears whatever the reason, so if the phone probably has no such bundle, the case passes on a missing application rather than on silence. Nothing is staged under the root either, so a case that touches PublicStaging could fail on a missing path. The test cannot tell that failure apart from a timeout.

I want the fixture to create what the cases ask for, so that only the silence makes them fail. I'll create PublicStaging with an app.ipa under config.root. I'll also name one application once, as a constant, and use it in both the icon case and the container case. The expected error text is built from that constant, so the two cannot drift apart. I still need to check that the simulated phone really lists that bundle id with a container under containersRoot. If it does not, the constant gains nothing.

For timing, I'll raise serviceReply to 3000 milliseconds rather than loosen any assertion. The limit has to sit above every normal exchange through the relay, and a sanitizer build on a busy machine is the slowest case. Raising it makes the test slower per silent case, but each case still has to end as timed out. A related test of the file relay stream had the same kind of problem. There, writing the device's answer into the socket before the request removes the answering thread's timing from what is measured. The test should still pin that every case, with real data present, ends in a timeout.